Only choosing a chapter from the pop-up clears the answered marks when a new set of questions goes before the user. The other roads to another set, such as level 1 only, shuffling, stored order or a random test, leave marks from the set before on positions of the new one. An answer on such a position is then not counted. Every road to another set should start with no position marked answered, just as a fresh test does. When the marks cannot be written, the user should be told and the marks shown as stored.

Right now ChooseChapter calls ClearAnsweredMarks itself. It checks ZelD.Error() to build a not-saved message, calls ReadMarksAfresh and shows the message at the end. No other road does this, so a road that keeps the old marks can leave a position of the new set marked, and the user's answer there is ignored. The clearing belongs to the new start, so I move it into frmMain::StartQuestions, which every road to another set goes through. There it runs before LoadQuestions, followed by ReadMarksAfresh, and the MsgBox comes after the card is drawn. ClearAnsweredMarks now returns whether the SQLExecute of kClearMarks succeeded. That is clearer than reading ZelD.Error() afterwards. I also have it clear marksBeyondMarkRows_ before the execute. ChooseChapter then loses its own clearing and its includes of not_saved.h and marks_cursor.h.

Some callers reload the chapter after a write to the loaded rows, such as SaveNewQuestion. They must not wipe the marks, so they get a separate ReadChapterAgain that keeps the marks and counters. LoadQuestions becomes private so no caller skips the new start. The road test should answer three questions and leave a wrong pick on the card. It then checks that each road counts the new answer, with stats like 0/4/3/0 on the roads that keep their counters.